Some test files do not follow the project's formatting style. Line breaks, alignment, include order and comment columns look like the code was wrapped by hand. Bring these files in line with the formatter, so that running it leaves them unchanged and later diffs show only real changes.

In the CableOverlay test, the EXPECT_EQ that checks the overlay paints no ink without a painter has its arguments wrapped by hand. The countInk call is split over two lines, aligned under its opening parenthesis, and the expected 0 hangs below. The formatter wants something else: the whole countInk call on one line inside the macro, with a break after EXPECT_EQ's opening parenthesis and the 0 on its own line. The other test files show the same kind of drift. There are hand-wrapped calls, initializer lists laid out differently from the formatter's output, an include out of alphabetical order, and trailing comments not aligned to a column.

I am only re-running the formatter and accepting its output. I am not hand-tuning lines or adding format-off guards. Nothing about what the tests do changes: the calls, arguments and expected values stay the same, so the test bodies need no new checks. The way to verify it is that the formatter reports no further changes and the suite still passes as it did.